The designer is getting an object inspector, and it needs to open the existing property dialogs for the selected object. These are the display format, highlight, additional attributes (tag) and restrictions dialogs. Right now the designer's dialog service has no way to show these dialogs, so the inspector cannot offer them. Each one should open from the designer, start from the object's current value and hand back the edited value, or nothing when the user cancels. The highlight and tag dialogs should also be able to open the expression builder, as other expression fields in the designer can.

The designer reaches its modal dialogs through the DesignerDialogs interface. WidgetDesignerDialogs is the real widget-based implementation, and test doubles also implement it. Today that interface covers things like building an expression, choosing a data field and editing the dictionary. It has nothing for the per-object editors the new DesignerInspector will need: the display format, highlight, tag and restrictions editors. The form classes already exist as TqxFmtForm, TqxHilightForm, TqxAttrEditorForm and TqxRestrictionsForm. What is missing is a way to open them without depending on widgets.

I am adding four pure virtuals to DesignerDialogs, each returning std::optional, with nullopt meaning cancelled. This matches how chooseDataField and buildExpression already work. The display format dialog works on a code and a custom pattern together, so I give it a small DisplayFormat struct that carries both. That is better than two out-parameters or a pair. The highlight dialog exchanges dialogs::HighlightValues, so the interface header has to include HighlightValues.h. The tag edit is a QString, and the restrictions edit is a quint16 bitmask.

Each implementation in WidgetDesignerDialogs follows the same shape. It constructs the form on owner(), seeds it with the current value, runs exec(), and reads the result back only when the dialog is accepted. Two of the forms need an expression builder callback. The existing buildExpression method takes a TqxReport, but these calls start from a value and have no report. So I route through TqxReportDesigner::active() and its PickExpression instead. I put that in a local helper, builtExpression, that turns an empty result or a missing designer into nullopt. That way the dialogs cannot tell "no designer open" from "cancelled", and they leave their text alone in both cases. TqxHilightForm's builder gets the current text. TqxAttrEditorForm's builder takes no argument, so the helper gets an empty string for it.

The highlight dialog draws colour swatches onto glyph templates. I want them to look like the text tool bar's font and fill colour buttons. So I take DesignerActions::icon for "ClB2" and "ClB1", turn each into a 16 by 16 image, and pass them to the form in that order. This means including DesignerActions.h. It also depends on those icon names being the ones the tool bar uses, which I should confirm against FormattingToolBars.

Other code has to follow. The widget dialogs header declares the overrides. Every test double of DesignerDialogs has to implement the new pure virtuals or it will not compile. The simple stub can return empty optionals. The recording fake used by the designer tests should store what it was shown, in formatShown and highlightShown, and return configurable answers. That lets inspector tests check both what the dialog was seeded with and what happens on accept or cancel.

The tests should pin down a few things through the recording fake. Cancelling any of the four editors must leave the object unchanged. Accepting must write back exactly the returned values, including the custom format string alongside the code. The highlight dialog must receive the object's current HighlightValues. The widget implementation itself is thin glue around exec(), so headless tests may not exercise it. A manual check that the expression button does nothing when no designer is active is probably enough.